Some of the test code is harder to read, and harder to debug, than it needs to be.

When one of the grid's out-of-range checks fails, the failure does not say which call failed, because the checks run in a loop over lambdas. One table-driven case carries a success flag that only restates which input has no CR. Word lists written out with literal CR LF pairs are hard to scan. A helper that writes lines with '/' for CR LF exists, but only one test file can use it.

Each failure should point at its call, and word lists should read simply everywhere.

In the Grid test, the range checks live in a vector of std::function lambdas. A single EXPECT_THROW runs over each one. When one of them does not throw, gtest reports the line of that EXPECT_THROW, with nothing to show which lambda failed. I would then have to count iterations to find out. The cases are short, so I am turning them into plain EXPECT_THROW lines, one per call: setCursorRow(2), setCursorColumn(4), setSelectionRow(-1), setSelectionColumn(4) and setRowCount(0), each expecting GridRangeError. That gives each setter one out-of-range value, and the negative bound goes through the selection row rather than the cursor row. Each failure then names its own expression, and the block needs no <functional> or vector plumbing.

In prepareWords, the cases are an anonymous struct with box, ok and words. The ok flag is false only for "CAT", the one input with no CR at all, so the field just repeats what the input already says. I am swapping the struct for std::pair<std::string, Words> and deriving the expectation as box != "CAT". A short comment will say that no CR means no puzzle can be made. Structured bindings make the loop body read as box and words. The box stays streamed into each message, so a failing case still identifies itself. The trade-off is that the rule lives in the comparison rather than in the table. With only one false case, that seems clearer, not hidden.

In the menus test, the lambda builds std::vector<bool> explicitly. Class template argument deduction gets the same type from the fields, since the fields are all bool. I am dropping the explicit argument and reflowing the initialiser.

The lines helper replaces each '/' with CR LF, and right now it sits in an anonymous namespace in one test file. Another test file spells out kTen and a LibraryChoice expected word box with literal "\r\n" runs, and it would read better through the same helper. I am moving the helper into the shared test header as an inline function, next to crlf, and deleting the file-local copy. If both stay, calls from that file become ambiguous between the namespace-local function and the header's inline one. Then kTen becomes lines("ANT/BEE/.../JAY/"), and the seven-word case becomes lines("BEE/CAT/DOG/EMU/GNU/HEN/IBIS//"), whose double slash keeps the trailing empty line. I still need to check that the header pulls in <string> and std::size_t on its own. crlf's parameter is also named lines. It shadows the new function only inside crlf, which does not call it, so that is harmless, but a rename may be worth considering.

None of this changes production behaviour, so the measure is that every test passes exactly as before. The strings built by lines must match the old literals byte for byte, above all the trailing empty line. I also need to confirm that any other file still including the removed helper now resolves it through the header.